The logger's `%s` handling is too loose. Call sites in the RAVIX link, the daemon and its setup code hand it `std::string` values directly, and the logger quietly turns them into text. That hides mistakes from format checking. It also makes it unclear when a message is a format and when it is plain text.

I want the logger to behave as a strict printf-style formatter:
- A string literal is always a format, even with no arguments, so "100%%" prints one '%'.
- A `std::string` message is plain text.
- `%s` takes a C string.

While touching these files, put the link code in the project's own namespace and include the text and stats headers from their new locations.

Today this link code logs with calls such as `log<Logger::ERROR>("RAVIX %s", __func__, __LINE__, decision.summary)`. The variadic arguments there are `std::string` objects: `cause`, `decision.summary`, `back`, and the results of `logText(e.what())` and `frequencyText(output_frequency_)`. The logger evidently accepts a `std::string` where `%s` expects text; the current test even says "A std::string argument stands for its text". It also treats a lone literal like "a\nb 100%" as plain text. So a string is a format in one place and plain text in another, depending on how it is passed, and the compiler cannot check arguments against the format.

The direction I am taking is to make the logger's contract strict. A literal first argument is always a printf format, and `%s` receives a `const char*`. A `std::string` passed as the message is the explicit way to say "plain text, keep every '%'". Once the logger stops converting `std::string` arguments, probably because they can no longer pass through a printf-style interface at all, every call site that hands one over must call `.c_str()` instead.

I considered keeping the conversion and only fixing the literal-without-arguments case. I decided against it. Leaving `std::string` arguments quietly accepted keeps the format unchecked, and that looseness is exactly what I want to remove. Adding `.c_str()` at each call is mechanical and makes the type at every `%s` obvious.

The edge case that needs care is lifetime. Calls like `logText(e.what()).c_str()` and `frequencyText(output_frequency_).c_str()` take a pointer into a temporary. The temporary lives until the end of the full expression, which is the log call itself, so the pointer stays valid while the logger formats it. The same holds for `logged(e).c_str()` in the daemon loop and for `endpointText(...)` and `e.code().message()` in the controller and Modbus setup code. Named locals such as `cause`, `back`, `mismatch`, `given.host`, `interface`, `error` and `asked` outlive their calls trivially. Some of these calls grow past the line limit and get rewrapped; the messages themselves stay the same.

Beyond the logging calls, this file also moves into the project's own namespace, closing at the end after `outputNameList`. Its text-helper include changes from "log/Text.h" to "text/Text.h". The daemon template and the main setup file get the same namespace wrapping and switch their stats and trace includes from "image/" to "stats/". The registers and run-time headers stay where they are. Other call sites elsewhere in the project probably pass `std::string` to `%s` as well, and I still need to look for them and fix them the same way.

The tests should pin the new contract down:
- `%s` fed from `std::string("setInputIntData").c_str()` followed by `%d` with 7 must produce "setInputIntData fault 7", which checks that the second argument is read in place.
- The literal "100%% done" with no arguments must print "100% done".
- On the journal path, a `std::string("a\nb 100%")` message must still go through as plain text.
- For the message builder, appending `std::string("100%d")` must keep the '%' literally, while `append("%s", "end")` formats normally.

Together these cover both sides of the rule: literal means format, `std::string` means text.